Today the PSTH peak (the largest value and the first bin that holds it) can only be had by running the whole set measurement inside measureSet. Callers that have a computed model and just want its peak have to run all the set measures. Expose the peak on its own, with the same rule: no peak when at most one bin is computed.

Right now measureSet works out the peak and trough together inside one `ComputedBinCount > 1` block. It calls extremeBin with a greater-than comparator for the peak and a less-than comparator for the trough. That logic lives inside a function that also fills in receptive-field radius, on-centre status and the windowed metrics, so nothing else can reuse it. I'll pull the peak out into a free function on a const ModelState. It returns nullopt when ComputedBinCount is 1 or less, and otherwise returns extremeBin's result, and I'll declare it in the header next to SetMeasures. measureSet then assigns its result to measures.peak. I'm leaving the trough inline under its own guard, since nothing asks for the trough separately yet.

I'll keep extremeBin's comparator as is so ties still resolve to the first bin, which is what the header comment promises. A test should cover a zero- or one-bin model giving nullopt, a model with a repeated maximum giving the earliest bin, and that measureSet's peak matches the new function on the same model.